The reading workshop's screens word a missing or empty file differently from one screen to the next. There are separate helpers for the syllable list and the word lists, and inline text for the dictionary. Every such screen should give one identical warning naming the file, so users see a consistent message and the wording lives in one place.

Today mot_mel warns with message_liste_illisible() both when preparer_partie reads an unreadable syllable list and when ouvrir_editeur gets no text back. That helper builds "Le fichier <syllabes.txt> n'est pas disponible, ou est vide!" around nom_liste_syllabes. choix_theme and defile spell out the same sentence inline for nom_base_dico. The word-list loaders go through message_liste_indisponible and message_liste_absente. I want one shared helper, message_fichier_indisponible, that takes the file name and lives in a texte header. mot_mel then passes nom_liste_syllabes to it. I keep this separate from message_dico_absent, which the writing workshop and dictionary editor still use with a cause appended. I update that constant's comment to say which programs use which message.

I delete message_liste_illisible from the syllable-list header and source, together with its test assertion. Any other callers of the old list helpers still need checking. A test on the new helper should pin the exact sentence for a given name, such as syllabes.txt, so the wording stays the same as before.